On high-DPI screens, icons drawn by this custom icon engine come out at the wrong pixel size when Qt asks for a scaled pixmap. QIcon already passes that size in device pixels, but the engine treats it as logical and multiplies it by the scale again, producing oversized pixmaps. Every entry point should give a pixmap of the correct device size, so symbols stay crisp and correctly sized at any pixel ratio.

Today all three entry points funnel into `render(size, scale, mode, state)`, which calls `actualSize` on the size it gets and then multiplies by `scale` to get the device size. That works for `paint`, where `rect.size()` is logical, and for `pixmap`, where the scale is 1.0. It breaks for `scaledPixmap`, because QIcon calls it with the size already in device pixels. The engine scales a second time, so at a ratio of 2 it builds an image twice as wide and twice as tall as asked. I could divide by the scale inside `scaledPixmap` before calling the shared helper, but that round trip through a qreal can lose a pixel at odd ratios. It is cleaner to have `render` take the final device size and let each caller work it out.

So `render` takes a device size, the scale and the mode. `paint` passes `actualSize(rect.size())` times the painter's ratio, `pixmap` passes `actualSize(size)` at ratio 1.0, and `scaledPixmap` passes `actualSize(size)` as is. `state` is only needed for `actualSize`, so I can drop it from `render`. The existing early return for an empty device size still guards against a zero-sized request. A test should call `scaledPixmap` with a scale above 1 and check that the result is no larger in device pixels than the size requested. It should also check that `paint` and `pixmap` still come out at the sizes they give today.